Rebinding a key or button in the kit swaps it with the action that held it, so no key is bound twice. A settings file read at startup should follow the same rule. Otherwise the bindings it yields can differ from what the kit then holds, and the player's file and the game disagree.

The swap rule today lives in a private `Swap` helper in the bindings source, used only by `BindKey` and `BindButton`. It returns nothing, and its loop also visits the slot being bound, which is harmless because there it can only write that slot's own value back. The settings parser needs the same rule over its own tables. It probably also needs to know which slot gave up the value, for example to report it. Copying the loop into the settings code would let the two rules drift apart. So I am moving it into the shared bindings header as a template over any int table, named `SwapBind`. It skips `slot` itself and returns the slot that gave, or -1. `BindKey` and `BindButton` then call it, and their behaviour should stay as before.

There are a few edge cases. Binding a slot to the value it already holds finds no other holder, returns -1 and leaves the table unchanged. A value held nowhere also returns -1. If a table already holds a value twice, every other holder takes the old value, and the last one found is the slot returned. Tests should pin down each of these cases. They should also check that key and button rebinding through the kit still swaps as before.